Every page description repeats the same two clearing settings: the list of fields the Clear button resets, and the placeholder text it writes back. Most pages copy the identical four-step list by hand. I want that shared, so a page states only its placeholder, and these copies stop drifting apart.

In the strip page, clearing is set with two separate fields. clearSteps lists SizeText, SubSizeText, Input and Result, and clearText is SNotSelected. The steel tape page and the nails and angle pages write this same four-step list word for word. The nut and cable pages use a shorter list without SubSizeText. I am folding both settings into one page.clear value, built by a clearingLists helper in the pattern presets header. Here the page then passes only SNotSelected. The other settings can stay as they are. The comment about the width header and the combo handlers do not touch clearing.

It is worth checking how the helper picks its steps. Pages that have a sub-size combo need SubSizeText, and pages without one must not get it. The strip page has a thickness combo, so it needs all four steps. A test should confirm that Clear on the strip page still resets width, thickness, input and result, in that order, to SNotSelected.